Changing what the whole image means, by switching the catalogue folder or editing the catalogue, goes through separate calls on the editor session to ask about working copies, mark outside writes and re-pick the map. These should sit on the whole-image handle next to its edit and finish operations, so image-level concerns live in one place.

Today the catalogue switcher and CatalogueEdits::apply call session.askKeepWorkingCopies(), imageWrittenOutsideHistory() and imageReplaced() directly on EditorSession. The whole-image handle already holds a Hooks object, used for starting and finishing byte-level sessions, so the same hooks are probably what those session methods forward to. I give the handle thin const forwarders instead. askKeepWorkingCopies() returns the hook's optional<bool>, and the missing value still means declined. writtenOutsideHistory() and pickAgain() forward to the writtenOutsideHistory and replaced hooks. changeCount() serves watchers of outside edits. Callers then reach them through wholeImage().

The order at each call site stays as it is: ask first, write working copies when the answer is keep, then the outside-write mark, then pick again. On a failed write with keep false, the code still picks again once. The session-level methods may still have other callers, and whether to keep them needs a look. A test should check that switching folders and editing the catalogue fire the same hooks in the same order, and that changeCount moves as before.